In the invoice lines grid, the DTO € column shows the discount in the plain general form ("3" rather than "3,00"), unlike the other money columns. CANT. and PRECIO are forced to two decimals, so a quantity like 1234,5678 or a price like 0,12345678 displays rounded and misleading. Money columns (including the discount) should show two decimals with thousands points. Quantity and price should show their own decimals, at least two and at most eight, with thousands points. Editing a cell should still offer the general form.

Right now `LinesGridModel::data` returns `general(line.discountAmount)` for the discount column whenever `discountAmountSet` is true, and an empty string otherwise. Every other numeric column goes through `money`, which rounds to cents. So the discount reads differently from IMPORTE and TOTAL, and quantity and price lose any decimals past the second. I'll keep the empty cell for an unset discount and let a set discount fall through to the normal path, so it gets `money` like the other amounts. The edit role keeps returning `general(value)` for every column, so what the user types into is unchanged.

For CANT. and PRECIO I need a separate display form. `money` goes through `FieldRounding` cents and can't carry more decimals, so I'll write a small formatter. It formats the absolute value with eight fixed decimals and trims trailing zeros while more than two decimals remain. It then puts a point between each group of three whole digits and a comma before the decimals. Rounding past eight decimals comes from the fixed formatting, so 2,123456789 becomes 2,12345679. The minus sign goes on only if a non-zero digit survives. This way a tiny negative that rounds to zero doesn't read as "-0,00".

A test should run the grid end to end with data rows. It should cover whole numbers, a discount with three or one decimals, four and eight decimals with thousands and millions, values beyond eight decimals, and a negative quantity. The existing expectation of "3" for the discount becomes "3,00".